When a WAL-mode project is large enough, the start-up check is shared across several read connections. Another session can commit between the moments those connections begin their reads. A later connection would then see pages that the check's first read does not know about, so a sound project could be reported as defective, or the checked copy could mix states. Every connection of one check should read the same committed state. A sound project should be found sound, whether the check runs alone or with the copy. The copy should still be whole and carry its own version.

The existing test in this file covers the checked copy while another session commits and checkpoints. It never makes the structure check run across several connections, so it does not cover the case where the check's connections start their reads at different moments. With `setSplitCheckFrom` the check can be divided among connections for large files. Each of those connections probably opens the project read-only and begins its own read transaction. If a commit lands between two of those beginnings, the connections disagree about the page set. A page one connection follows may be unknown to the page map another built, and the check reports a defect that is not there.

For the fix, I want the connections to agree on one snapshot. The copy code already has `CommitPause`: it takes `BEGIN IMMEDIATE` on a read-write connection so that readers beginning meanwhile all see the last commit. It is taken without waiting, and `held()` is false where it cannot be taken. I'm moving it out of the copy code's local class and into the files namespace, with a header declaration, so the check in StructureCheck can hold it while its connections open and begin reading. Where it cannot be held, because a writer is at work or the file is not writable, the check needs another way to confirm its connections read one state. How it does that still needs a look when I change the check.

To show the race, I need commits at exactly the moments the check's connections begin reading. The hooked file layer offers `beforeSync` and `afterOpen` but nothing on reads today, so I'm adding a `beforeRead` hook called with the file's name, its open flags and the offset. It can return an error instead of reading, but here it always returns SQLITE_OK. In the test, the commit fires only for files opened with SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READONLY. The writer's own connection and the pause connection are read-write, so they never re-enter the hook. Commits stop at six. Each commit adds a 20000-byte row to A and copies it into B, so a torn state shows as differing counts, and many new pages appear at once.

The test runs three cases. The first is `databaseDefect` alone. The second is `copyCheckedDatabase` with the log checkpointed into the file. The third keeps a reader open on an earlier state after a further commit, so the later commit stays in the log and the copy has to go page by page. The project has 200 rows of 1500-byte blobs and two indexed tables, so splitting the check has something to split.

Edge cases matter. `BEGIN IMMEDIATE` by the hooked writer fails while a pause is held, and the hook then simply skips that commit. I also assert `commits > 0`, so the test proves the other session actually went on beside the check rather than being shut out throughout. A `Restore` struct resets the split threshold, the hook set and the default VFS even when an ASSERT returns early. The writer is also reset between cases.

For each case the test checks these things:
- The check finds no defect.
- For the copies, `quick_check` on the copy says ok.
- The copy's A and B counts are equal, meaning one commit, whole.
- The version handed back equals `contentVersion` of the copy.

Separately, a KeptVersions test exercises two overlapping `PagesRead` instances of one WAL working copy under the sanitizer. The session-bus test now treats a nonzero child exit as a failure.